An install stages the cabinet's files, then goes straight on to commit them. There is no way for the caller to inspect the staged result before any product file is touched. For example, a digest of the package taken while it unpacks can only be compared once unpacking has finished. We want the caller to be able to veto an install after staging and before commit. A veto should count as a bad package and leave the installed files exactly as they were.

At present Install(TStager&) runs Stage and WriteStagedFiles and refuses with TRefusal::BadPackage if either fails. It then builds the plan, flushes the staging folder, and writes the journal, and nothing outside the class gets a say in between. The extractor is gaining an OnCabinetBytes hook, so a caller can probably digest the cabinet while it unpacks. That digest is only complete once staging ends, so the natural place to ask is right after WriteStagedFiles. I'll store a std::function<bool()> in the class, set it through a CheckStaged setter, and call it in the same condition as the staging steps. A false result then gets the same BadPackage refusal and Fail path, which undoes nothing because nothing has been committed yet. An empty function asks nothing, so existing callers behave as before. I'm choosing a callback over a digest parameter on Install because the check is the caller's business and could be something other than a digest.

While I'm in this path, the journal can be placed before FlushStaging, so the one file-system flush covers both the staged files and the journal. That means the header comment about the ordering needs rewording. Tests should pin down three things. A check returning false refuses with BadPackage and leaves product files and our folders unchanged. A check returning true commits normally. No check behaves as today. It is probably also worth asserting that the check runs only after the staged files are all written.